Sheets in exported Excel workbooks are always named in English, as "Page N" for one sheet per page or the library's default name for a single sheet. Users working in another language get foreign sheet tabs. The report windows should be able to give localized sheet names.

In writeXlsx, the per-page branch builds each sheet name from a hard-coded "Page %1" literal. The single-sheet branch passes nullptr to workbook_add_worksheet, so libxlsxwriter picks its own default name. The XLS writer does the same, falling back to a literal "Sheet1" when the title is empty. The export library cannot call the app's translator, so the names have to come in from the callers. I'll add pageSheetName and sheetName to SheetOptions, defaulting to the English texts. Every call site in the preview, print form and ExportReport will set them through TranslateText.

Excel limits a sheet name to 31 characters, and a translation plus a page number could go past that, so I cut the formatted name to 31. An empty sheetName still falls back to the library default. Unlike the XLS title, these names aren't cleaned of characters Excel rejects, which probably needs a look. A test should check that the page sheets take the translated pattern and that a long name is cut.